Data files whose names or sub-folders contain accented characters are not handled properly in the file table. Their names can show up garbled. Worse, the program sometimes cannot reopen a listed file later, because it rebuilds the path from the displayed cells and that path no longer matches the one on disk. Names should display readably, and every listed file should always open by its real path. When the data folder itself cannot be read, the user should be told that, not that no file matches the mask.

Today `files_to_list` in `InputMode::Files` passes the chosen folder text directly to `lister_fichiers`. It then parses each string entry in `found_files` with `parse_found_file_entry` and concatenates the pieces into the path. `row_file_path` later rebuilds a path from `dossier_choisi` plus the "s/répertoire" and "fichier" cells. That mixes two encodings. The folder is user text, but the names come from the file system, and a cell holds whatever was written into it. So any non-ASCII byte can make the rebuilt path differ from the real one.

My approach keeps a strict separation. The folder goes through `file_system_path` once. `lister_fichiers` fills structured `FoundFile` entries, so the string parsing goes away. I build the full path from the file-system forms of folder, subfolder and name. Name and subfolder are converted with `name_as_text` only for the listed display fields. I also pass `&state.unreadable_folders` so the listing code can report a folder it could not read.

For `row_file_path`, I could try converting the cells back to file-system form, but that conversion may not round-trip. It is better to trust the path recorded when the row was listed, through `table.source_path(row)`. That means the row-adding code has to store it. Rows typed by hand have no stored path, so for those I still rebuild from the cells and convert the result with `file_system_path`. The other listing and counting callers need the same folder and name conversions. A test should use a folder and file with accented names, check that `row_file_path` returns an openable path for a listed row, and cover a hand-made row.